Any command that needs the runtime native index fails as soon as runtime sources or a stored index exist. It fails with "The runtime native index builder is not built yet." The tool should load or scan the index itself, so that registered native addresses and leaf-inlining blocks reflect the real runtime sources.

Today the default ResolveNativeIndex in CommandServiceBuilders::Defaults returns an empty RuntimeNativeIndex only when there is neither a stored index at indexPath nor a registration root. Otherwise it throws core::NotImplementedError. Because a failing factory leaves its service failed, every later use of NativeIndex or LeafInliningBlockedTargets rethrows that error. The header comments in this file describe that temporary state. They say unbuilt builders fail with a NotImplementedError. Once the default delegates to core::output::RuntimeNativeIndexBuilder::Resolve, passing the messages stream, those comments become false. I am dropping those sentences rather than rewording them. I am not re-implementing the stored-index-versus-scan decision inside the lambda, because Resolve owns it, including the absent-sources case.

The existing test ServicesWhoseBuilderIsMissingSaySo has to be replaced. The new test points at a fixture source tree with no stored index. It should check the registration count, that a plain registration is registered, and that an "_AS" one is not but is still blocked from leaf inlining. It should also check the effect contract count and that the unreadable-registration warning reaches the error stream.